The file-summary view decodes legacy single-byte text, such as a PIF's title, file name and directory and a GIF's comments, with its own private routine. MP3 tag text in the chosen code page is decoded by a separate path. Two copies of the same job can drift apart, so the same bytes could show differently depending on the file type. I want PIF fields and GIF comments to decode exactly as MP3 tag text does for the selected code page: stop at the first zero byte and output UTF-8. The summary's layout should not change.

Right now the summary code has a local `SingleByte` helper. It walks the bytes up to the first zero, maps each byte through `text::Cp1251ToUnicode` when the code page is `Mp3CodePage::k1251` and through `text::Cp1252ToUnicode` otherwise, and then hand-encodes the UTF-16 units as UTF-8. It relies on the comment that single-byte pages stay inside the BMP, so it writes at most three bytes per unit. `ExecutableRows` uses it for the three PIF fields and `GifRows` uses it for each comment. Any code page other than 1251 silently falls back to 1252 here. The MP3 reader makes its own choice from the same `Mp3CodePage`, so the two can easily disagree.

The cleanest fix is to expose the MP3 reader's own decoding and call it from here. The MP3 side gets a small public `DecodeSingleByte(bytes, codePage)` that forwards to its internal `DecodeValue` over the whole buffer from offset 0 and throws away the `used` count. Its header comment promises text up to the first zero byte, as UTF-8, which is the contract the local helper had. I would rather not move `SingleByte` into a shared place and have the MP3 code adopt it. The tag reader's decoding is what users already see for MP3 files, and it probably handles code-page details this helper ignores, so that is the one to standardize on.

In this file the change is mechanical. I delete `SingleByte` and its UTF-8 encoder, and switch the four call sites to `DecodeSingleByte`. `Trimmed` still wraps the PIF fields. The GIF loop still splits the decoded text on CR and LF. I need to check that this file includes the header declaring `DecodeSingleByte`, though it probably does, since it already uses `Mp3CodePage`. I should also check that nothing else here still calls `SingleByte`.

The edge cases are the ones where behaviour could shift. An embedded zero has to stop decoding, and the PIF slices are fixed-width and usually zero-padded, so that matters. Empty input has to give an empty string, and bytes at 0x80 and above have to come out right in both 1251 and 1252. Tests should decode a zero-terminated PIF title in 1251 and a GIF comment in 1252 that has a zero partway through. They should also assert that each result equals what MP3 tag decoding gives for the same bytes and code page.